The scan benchmark only measures the first scan of a folder. Pressing F5 on a folder in the tree now walks its subtree again, but there is no way to time that or to see whether it blocks the interface, either headless or through the real window. I want the benchmark to optionally refresh the whole scanned tree right after the scan, the way F5 on the root does, and report how many folders and files the tree then holds, how long the refresh took and the longest interface stall. A user-facing `--refresh` option on both modes would do.

Today the benchmark parses `--threads` and a path (plus `--shot` and `--close-during-scan` in the GUI mode), runs one scan and prints the read-ahead line and the scan line. In the GUI mode the handler for the scan's end takes the screenshot if asked and then closes the form. Nothing exercises the tree model's new subtree refresh. That refresh is asynchronous: `RefreshSubtree` returns false when it cannot start, work happens on threads of its own, results are applied between event loop turns, and `subtreeRefreshFinished` is emitted at the end. So measuring it needs an event loop and a signal, not a straight function call like the headless scan.

I add a `--refresh` flag to both argument loops and document it with its output line in the header comment and in `usage()`. The output mirrors the scan line: `refresh: folders=F files=N seconds=S max_ui_gap_ms=G`. For the folder count I can't use `model.nodeCount()` as the scan line does, because a refresh replaces the subtree's nodes and leaves the old ones unreachable in the model's storage, so the count would roughly double. Instead I count what the tree actually shows by walking from entry 1 with `childCount` and `childEntry`. The file count comes from the store's root total, `FolderFileCounts(0)`, which the refresh keeps up to date.

In the headless path, after printing the scan I return early unless the flag is set. Otherwise I connect `subtreeRefreshFinished` to stop a fresh `GapMeter` and quit, and schedule the start with a zero-delay timer so the gap meter and the refresh begin inside `exec()`, where stalls can actually be observed. If `RefreshSubtree(1)` refuses, I print an error and exit the loop with 1, and a non-zero return from `exec()` becomes a failing exit code. The elapsed time is written into the existing `elapsedNs`, which probably needs to be non-const for that; I still have to check its declaration.

For the GUI I want the user's path, not a call into the model. So after the scan handler finishes its screenshot work, the form closes only without the flag. With it, I select the root index in `TreeView1`, focus it, restart `gaps`, and send F5 press and release to the view. F5 is a `QShortcut` with `Qt::WidgetShortcut` on the tree. I am not certain that a directly sent key event travels through the shortcut machinery, so I check `SubtreeRefreshing()` immediately afterwards. If nothing started, I report "F5 started no refresh", set the exit code and close, rather than hang waiting for a signal that never comes. A second connection on `subtreeRefreshFinished` stops the timer, then repaints the view, prints the line and closes the form.

Edge cases: the `--close-during-scan` path may close the form before the scan finishes, and then no refresh should start. I need to check that the existing early exits in the scan handler still return before my new block. The form's own `subtreeRefreshFinished` handler also touches `BitBtn2`, which is harmless here. The `--shot` image is still taken after the scan, not after the refresh.

A test should pin down the output format and its consistency. On an unchanged generated tree, the refresh line's folders and files must equal the scan line's, which catches both the unreachable-node overcount and a refresh that drops or duplicates nodes. The GUI mode should produce the same numbers as the headless mode and exit with 0. Without the flag, the output and exit behaviour must stay exactly as before.